Running `mavelin --help` lists the sign_folder and validate_certificate commands but gives no overview of what the tool does. A first-time user cannot tell from the top-level help that mavelin certifies a directory tree and later proves it is unchanged. The group's help should carry a short description of the tool and its two commands.

Today init_cli builds the top-level group by calling `click.group` with no arguments through PyObject_CallMethod. It then applies the resulting decorator to the C-level `cli_body`. A builtin like that probably carries no docstring click can use, so the group ends up with no help text. The fix is to give `click.group` a `help` keyword. PyObject_CallMethod has no clean way to pass keyword arguments, so I fetch the `group` attribute and call it with PyObject_Call, an empty tuple and a dict built by Py_BuildValue with "{ss}". The description lives in a constant near `cli_body`. Passing `help=` is clearer than trying to hang a docstring on the PyCFunction through kCliDef.

Each new reference can fail, so I check the factory, the empty tuple and the kwargs dict together before the call and return -1 if any is missing, as the existing code already does. The text names sign_folder and validate_certificate, so it has to stay in step with those command names. A test should check that `--help` on the group prints this description.